Report preview windows stay open after the database they show is closed, and when the program ends. Their page layout keeps running and their memory is never returned. Every preview should close when its database closes or the program exits, and any layout still in progress should stop.

Today `preview` builds the window, shows it, and hands it out with `window.release()`. Nothing keeps track of it afterwards, so there is no way to reach the open previews later. I'll keep a `QList<QPointer<ReportPreview>>` instead. A window the user closes then shows up as null, and I drop those nulls on each new preview so the list doesn't grow forever. I prefer this to giving the windows a parent: they are top-level windows, and a parent would change how they behave. A new `closePreviews` calls `close()` on each live window and then clears the list. I still need to check that closing actually destroys the window, probably through delete-on-close. The destructor deletes whatever is still open; null entries are harmless there.

`ReportWindows` needs a new pure virtual for this, and the test fake needs an empty override. Whatever closes the database, and the program's shutdown path, probably need to call it. I still have to look for those places. Tests should cover two cases: after `closePreviews`, no preview window is left; and a preview closed after its first page, before layout finishes, does not leave work running. A benchmark should check that resident memory drops back after the preview is closed.